When a server accepts the login and then never answers, connecting hangs well past the configured connect time-out. With a host list, the silent host also blocks the next host from being tried. With a single host, the connect never fails. I want the whole login to end within the connect time-out, including readiness checks and session set-up. A silent host in a list should be skipped, and a single silent host should fail with an error.

Right now `LogIn` passes `FConnectionTimeout` to `MYSQL_OPT_CONNECT_TIMEOUT`, and that only limits `mysql_real_connect`. After it, the readiness query (`NodeNotReady`, used for host lists) runs with no limit of its own. Once a host is chosen, `ConnectFrom` reads the server info and runs `ApplyCharset` and `ReadMaxAllowedPacket`, which also have no limit. A peer that completes the handshake and then goes quiet therefore hangs whichever of these steps comes first. Also, any failure in the later steps surfaces as an error of the whole connect, not as a failure of that host.

I plan to move these steps into a `PrepareSession` that `LogIn` calls. Any `EMyError` it raises then disconnects and becomes a `THostFailure`, so the list moves on. The budget is one deadline, measured from just before `mysql_real_connect`, so time spent in the handshake counts against it. `StepTimeout` gives the rounded-up remaining time, never less than a second, or the plain connect time-out when there is no deadline (a time-out of 0). I still need to check that the set-up queries apply `StepTimeout` and that `FLoggingIn` keeps their errors away from the error handler. Both flags are reset on exit. Resetting `FUseUnicode` has to move into `LogIn`, because an old server earlier in the list may have turned it off.

The test should use a fake server that sends the greeting, accepts the login and then stays silent, with a 2-second time-out. In the list case it should end on the live host, and in the single case it should throw `EMyError`. Both cases must finish in under 3.5 seconds.